The window test harness cannot type text outside ASCII into a field. QTest's key clicks only know ASCII keys, so a test that types an accented name, a symbol or an emoji into a line edit does not get what it asked for, and the field ends up holding something else. Tests also have no way to check how the window looks at the moment a message box appears, before the box is answered. The harness should type any Unicode text key by key, as a user would. It should also let a test look at the window each time a box comes up.

Right now `type` hands the whole string to `QTest::keyClicks`. That works for ASCII, but QTest maps characters to keys, and a character beyond ASCII has no key to map to. I want to keep typing character by character, so the edit's key handling, validators and signals run just as they do for a real user. Setting the text directly would skip all of that, so I am not doing it. Plain ASCII characters keep going through `QTest::keyClick`, which keeps the current behaviour for them. For anything else I send a KeyPress and then a KeyRelease myself, with `Qt::Key_unknown` and the character as the event's text. QLineEdit inserts the event text it receives, so the character lands in the field.

The edge case is code points outside the BMP. A QString holds those as a surrogate pair, and sending each half separately would insert broken text. So when I meet a high surrogate I take two units as one key and step the index past the low half. `qs(text)` converts the input, which is probably UTF-8. A test should type mixed text, for example an accented letter and an emoji between ASCII characters, and check that the edit's text matches exactly. It is also worth checking that plain ASCII typing behaves as before.

For the message boxes, `ModalAnswerer` gets an optional callback, `onEachBox`. It is called once per box, after the box is marked as handled and before its title and text are read or it is answered. That way a test sees the window behind the box as it stands at that moment. The callback is a `std::function`, so this file probably needs `<functional>` if it does not include it already. I should add `<QKeyEvent>` for the events.